Auditing a long toolpath against a detailed contour is slow. For each piece, the audit often queries the contour index, which costs about a hundred box tests even when it finds few leaves. It also rebuilds the track of every candidate wall, and an arc's track takes two square roots. It runs a disc test on every segment, including walls that a simple line test could rule out. I want the per-piece audit to be much faster with exactly the same gouges, clearances and summary. A failure while storing gouges must not leave the summary partly counted.

Today `State::Audit` computes the limit, the `apart` margin, the probe and the box around the piece. It then asks `window.Cover` for the leaves. If the window no longer holds the box, it refills from the index, grown by one box size. For each segment of a leaf it runs a disc test against the piece's centre and `spread`, checks `IsWall`, and calls `Examine`. `Examine` builds the wall's track with `TrackOf`, tries `ApartBy`, and measures exactly. Gouges go straight into `found`, and the scan keeps its own count plus its nearest and deepest gouge, which are merged into the summary afterwards.

Pieces follow the contour, so the window keeps sliding, and every slide costs a full index query. Simply growing the single window would make each piece scan more leaves. Instead I keep a second, wider window that reaches four box sizes beyond the piece. Only the wide window asks the index while it holds the small window's area. The small window, one size beyond the piece, refills by filtering the wide window's leaves with `Meets`. The leaves that meet a box inside a region are exactly those the index would return, so results do not change. `MAX_LEAVES` goes from 1024 to 4096 because the wide window holds more. If the wide window cannot cover its area, it stays invalid and the small window queries the index itself. Failing that, the piece falls back to a direct query. Leaf boxes become float boxes elsewhere, so `Meets` needs the float-box overload.

For a straight piece of nonzero length, line walls continuing the contour can be rejected more cheaply than by disc. The `Band` places each end point once across and along the piece, and consecutive walls share an end, so the previous place is reused. A wall is set aside when both its ends lie beyond one side of the band, or when `AcrossWall` puts the whole piece beside the wall's line. Arcs, walls with their own start, and every wall of an arc piece still go by discs. Non-walls now carry a NaN disc radius, so the disc test fails for them without an `IsWall` check. `Lines` reads `end[k - 1]` only for line walls, so I need to confirm that segment 0 is never a line wall without its own start.

Consecutive pieces hit the same few walls, so `State` keeps the last arc track in each of eight slots, keyed by segment modulo eight. Line tracks are still rebuilt, which is cheap. `Probe` now holds a reference to the piece's track. The track parameter outlives the scan, so that is fine. `Examine` stays out of line so the candidate loops stay tight.

Gouges collect in a reused `pending` vector. They are appended to `found` before anything is counted, so an allocation failure there leaves the summary as it was. The summary's nearest and deepest are then updated per gouge with the same strict comparisons, in the same order, which picks the same gouges as the old per-piece merge. `clearance->gouges` comes from `pending.size()`.

Tests should compare every gouge, clearance and the summary against a brute-force scan over all walls. They should cover contours where pieces walk slowly, jump far away (missing both windows), and reach across much of the part (past `MAX_LEAVES`). They also need arc walls whose segment numbers collide modulo eight, zero-length and arc pieces, non-wall segments inside leaves, and both null and non-null `found` and `clearance`.